Card names longer than 14 characters get cut short on the hand cards, in the statistics window and in the tools. The shipped catalogue needs a test that ensures every card name fits in 14 characters, so no bundled card ever shows truncated. Count characters, not bytes, because names are UTF-8 text.

The shipped catalogue test already walks every card. It checks the key order and that Catalogue::CheckCardName reports no fault. It also inserts CardName(name) into a set, so two names cannot share their first 14 characters. That only rules out collisions. A single long name still passes while the player sees a clipped label. The editor now warns when a typed name runs past what CardName keeps, so the shipped cards should meet the same limit themselves.

I add a per-card check inside the existing loop. Names are UTF-8 and probably non-Latin, so name.size() would count bytes and wrongly reject names. Instead I count the bytes that are not continuation bytes (top bits not 10) with std::count_if and require at most 14. A name of exactly 14 characters must still pass. The failure message streams the name, matching the other checks in the loop, and std::count_if may need an <algorithm> include.